Saving the current log line, and building a record's row text, allocate a fresh string for every field. That is wasteful on a path that runs every time a line is written. Field and comment text should be read straight from the screen row and the record bytes, without per-field temporary strings, while giving exactly the same results.

Today `saveCurrentLine` calls `Screen::textAt` once per row field and once more for the comments. Each call builds and returns a new `std::string` that is passed to `record.set` and then discarded. `recordRowText` does the same kind of thing through `record.get` for each field. I want a `Screen` read that copies the cell characters into a buffer the caller owns and returns a `std::string_view` over them. It should range-check both ends through `cellAt`, like the existing reads, and return an empty view when `last < first`. I am not reusing `textAt` with a reserved string, because the point is to avoid any allocation at all.

One buffer of `Screen::kColumns` bytes serves every field. That works only because `record.set` copies from the view before the next read reuses the buffer. I also still need to confirm that `kCommentWidth` fits within `kColumns`. `recordRowText` can append straight from `record.bytes` at each field's offset and width. A test should check that the new read matches `textAt` over the same ranges, that an empty range gives an empty view, and that saved records come out byte-identical to before.